The end-to-end test that starts the window program with --startup-report fails or hangs whenever a developer has quelbrin-assistant open on the same machine. The test run should be independent of any window program the developer already has running, so it reliably gets its startup report.

The test launches quelbrin-assistant with --startup-report. It gives the process its own APPDATA and USERPROFILE under a temporary home and sets QT_QPA_PLATFORM to offscreen. USER is still inherited from the developer's environment. The single-instance check probably keys on the user name, so when the developer has the program open, the test's copy takes itself for a second instance. It then never writes its report, and waitForFinished with its 30000 ms limit fails with the "waits for someone" message. A redirected home alone does not separate the two, so I want USER to be unique to the test run.

I set USER to "quelbrin-e2e-" followed by QCoreApplication::applicationPid(). That way parallel or leftover runs do not collide with each other either. The startup benchmark launches the program the same way and has the same problem, so it gets a fixed USER, "quelbrin-bench". Whether Windows runs key on USERNAME rather than USER still needs a look. The test itself pins down that the report arrives within 30000 ms.